When an import in utilities-db stops because the database refuses a record, the error names the file line and prints the record, but it does not tell the user how to pick up where the import left off. The user has to work out the restart command unaided. The message should end with a ready command that resumes the import from the failed line.

Right now the refused-record case in exitStatusOutputAndFiles_data expects two lines on the error stream. The first says the database did not accept line 2 of the file, naming the field "место издания". The second quotes the record, «2;B;T;Place;Press». The expected data after the error lines stays "1|0|0" and an empty byte array. What the user lacks is a concrete way to continue, so I want a third line, "продолжить: utilities-db import catalog FILE DB --from-line 2". It should repeat the user's own arguments and put the refused line number after --from-line. The user can then fix the record and rerun without re-importing the lines already committed.

The headless error path has to build that line from the actual command arguments and the failing line, probably the same number that already appears in "Строка 2". It should not be a fixed template. The test should pin the exact text and order of all three lines. It should also check that the suggestion names the refused line itself and not the one after it, because that line was never written.